The series pool wakes the owner far too often. Each finished job wakes the waiting thread, and the maker takes jobs back one at a time as soon as the ring is full. So on a many-worker run the maker sleeps and wakes once per series. It should be able to wait for a batch of finished jobs and wake once. Separately, any exception other than out-of-memory that is thrown while a series is processed escapes the worker thread. That ends the program when it should be reported as a failed job.

Today waitOldest computes the oldest slot from retired_, blocks on jobDone_ until that slot's done_ flag is set, and returns the job. Every worker finishing a job calls jobDone_.notify_all(), so the owner is woken for every completion, including ones it is not waiting on. The run's handIn loops on retireOldest whenever inFlight equals capacity, so with a full ring it sleeps once per series. I want to split waiting from taking. A new waitOldest(count) blocks until the count oldest jobs are done, and oldest() then returns the front slot without blocking.

To wake only once, the owner records the awaited range [awaitedFirst_, awaitedEnd_) and how many of those jobs are not done yet, all under mutex_. A worker needs the absolute taken index, not just the slot index, to tell whether its job falls in that range. It decrements the counter and calls notify_one only when it was the last one. If all are already done, waitOldest returns without setting the range. After waking, awaitedEnd_ is reset to awaitedFirst_ so that later completions do not touch a stale counter. A single owner waiting means notify_one is enough.

On the caller side, handIn should retire capacity/2 jobs when the ring is full. I also raise kSlotsPerWorker from 4 to 8 so half a ring is still a useful batch. process should catch std::exception rather than only bad_alloc, and the comment on failed changes to match. Tests should check that waiting for count jobs returns only when all of them are done, and that it returns at once when all are already done. They should also check that a job throwing a non-memory exception comes back as failed, in order.